The cells of the picture file list are reached by looking up each column by a name string such as "ColChk" or "ColFileIndex", matched without regard to ASCII case. The layout itself spells the same names inconsistently ("colChk" beside "ColFileIndex"), and a mistyped name quietly gives back -1 rather than failing. The seven columns always stand in one fixed order, so the name lookup adds nothing but risk. I want cells addressed by fixed column positions, with plain per-row reads and writes for the tick, the number and the progress, and the window tests moved over to them.

Today every caller that touches a cell of the file list first turns a column name into an index. In this test file that happens through a `Col(u"...")` helper, and the other tests call `list.FindColumn(u"...")` directly. The lookup folds ASCII case only, and a name it does not know gives -1. `TFileNode` keeps its own getters, `GetColChk`, `GetColFileName` and the rest, and `TPictureList` works out the check and number columns in its constructor so that its `dataChanged` handler can test them. On top of these sit generic cell accessors: `CellBool`, `CellInt`, `SetCellBool`, `SetCellInt` and `CellText`.

The layout is fixed at seven columns, and the layout test already requires them in one order: check, number, file name, type, size, pixel size, progress. So the name layer settles nothing at run time and leaves several ways to go wrong. A typo or a trailing space yields -1, and that -1 then reaches a model index. The ColumnLookup cases and the SameColumnName test existed mainly to describe that fuzziness, including how the folding treats neighbours of the letter ranges and letters outside ASCII.

I will define the column positions as constants: `kColCheck`, `kColNumber`, `kColFileName`, `kColFileType`, `kColFileSize`, `kColPixelSize` and `kColProgress`. For the three cells whose value has a type I will add row accessors: `Ticked` and `SetTicked` for the checkbox, `Number` and `SetNumber` for the index, and `Percent` for the progress. Plain text reads keep `CellText`, now given a constant. Another option is to keep `FindColumn` and simply pass better-spelled names. That still leaves a string to mistype and a -1 to guard against, and it keeps two spellings of each column alive. The constants let the compiler catch a wrong name.

In this file the changes are mechanical. `Checked` reads `list.Ticked(row)`. The numbering test seeds earlier rows with `SetNumber`. The remove-checked and check-all tests set ticks with `SetTicked`. The fresh-row test reads progress through `Percent(0)`. The PNG and no-picture-kind tests read type and pixel size with `CellText` and the new constants. The editor test and the mouse-click test build their model indexes from `kColNumber` and `kColFileName`. Once nothing here calls `Col`, the helper is probably dead, and I need to check whether any other test still uses it before I remove it. Nothing in these tests changes what they expect; only the way each cell is addressed changes.

Elsewhere, the name-lookup tests and `SameColumnName` go away, and so does the `TFileNode` getter test. The layout test drops its name column and checks instead that each constant equals its position, which is now the one place the order is pinned. The `TPictureList` constructor can compare the `dataChanged` range against the constants directly instead of capturing indexes it looked up. Its signature is changing in the same pass to take a `TWindowModel`, and I need to make sure the window and the test fixture pass that through correctly. Any `Name` field left on `TFileListColumn` needs checking for remaining readers.

For tests, the layout test should tie each constant to its column and its caption so the order cannot drift. The existing window tests then cover the new accessors. A freshly added row reads as ticked, with progress 0 and an empty number cell. `SetNumber` feeds the largest-plus-one numbering. `SetTicked` drives which rows get deleted. An open number editor on `kColNumber` is closed without being posted when all rows are checked or unchecked. `UpdateRowFacts` should leave the number and the tick as they were.